The astable fuzz target is too lenient. It silently accepts any library error thrown by the calculation, so a huge capacitor that makes the calculator fail with an arithmetic or formatting fault instead of "too long" goes unnoticed. For an input error it only checks that some window field gets focus, not that it is the field the message talks about. It also never shows that every standard resistor, typed in any form and either unit, is actually accepted. The fuzzer should catch all of these, so that real users get the right message with the focus on the right field.

Right now LLVMFuzzerTestOneInput wraps AstableCalculate in a catch of EKelvarinError and returns 0. That treats every thrown error as acceptable. In the calculator, the mark and space duration checks currently come after the times, period and frequency are formatted. With a very large C, the formatting or the checked products can fail before the "too long" message is ever reached, and the fuzzer accepts that. I am narrowing the catch to EMathError. An arithmetic error is then only acceptable when the five input texts are not all within ordinary ranges, which I check with WithinRanges over a vector of the texts. Any other EKelvarinError now escapes and fails the run.

Next I add a direct oracle for the duration limit. It applies when the calculation is not "resistance", the table is not empty, C is positive, and both R1 and R2 lie in 100 Ω to 10 MΩ and are standard values. I recompute the mark time in long double: 0.7·(R1+R2)·C for the standard circuit, 0.7·R1·C for the diode one, times 1000 for milliseconds. If it reaches 2^31 ms, the message must be exactly "Mark time Tm is too long: at most 24 days!". Only if the mark time is fine do I test the space time, 0.7·R2·C, against the space message, because the calculator reports the mark first. I widen the limit by a relative 1e-12 so that values sitting on the boundary, where rounding could go either way, are not flagged. The recomputation calls StrToFloat, which may throw on texts the calculator refused, so that block swallows EKelvarinError. I could check the limit only in the Success branch, but then an input that is wrongly refused or throws would never be compared.

The InputError branch currently accepts any of edC, edR1, edR2, edTm and edTs. I want the focus tied to the message. FocusOf maps message prefixes to fields. Messages starting "Capacitor C" or "No standard resistor", or containing "Actually would be" or "too long", map to edC, since C is what the user changes in those cases. "Resistance R1 " maps to edR1 and "Resistance R2 " to edR2. "Mark time Tm " and "These mark and space times" map to edTm, and "Space time Ts " to edTs. Anything else gives "?", so an unknown message fails the focus check. The message itself goes through RequirePlainMessage. The inline invalid-float check, including its NUL handling, moves into RequireInvalidFloat so it can be shared; that helper and WithinRanges still need a look wherever they live.

For acceptance I route one input in four, when ConsumeIntegralInRange(0, 3) is 0, to a separate StandardValues check. It runs a time-period calculation with the E24 table, C of "1" in unit 0, and a random circuit. R1 and R2 are chosen with StandardOhms and written through AnyForm, with exponent -3 for unit 0 and -6 for unit 1. Anything other than Success prints both texts, their units and the message, then fails.

The success-path standard check now uses IsStandardValue instead of IsStdResistor, matching the new oracle. It is probably a fuzz helper; I need to confirm it agrees with the calculator's own test.

For the calculator, the duration checks have to move ahead of formatting, including a guard before the checked products. Unit tests should pin C of 1e100 and 1e300 µF giving the mark-too-long message with focus on edC, and a huge frequency formatting without an error.